The workspace restore test uses a fixed absolute path, /tmp/zv-absolute-entry, as its hostile zip entry and then checks that nothing appears there. If an earlier run, or anything else on the machine, has left that path behind, the test fails for reasons that have nothing to do with restore. The test should instead use a path that belongs to it alone, and it should confirm that the path starts out absent.

RestoreSkipsEntriesThatWouldLeaveTheWorkspace builds hostile.zip with entries that try to escape: "../x", "a/../../y", an entry through the "escape" symlink, and an absolute entry "/tmp/zv-absolute-entry". Afterwards it asserts that fs::exists on that /tmp path is false. That path is shared across the whole machine. A stale file from an earlier run or from a parallel job makes the check fail even when restore is correct. The test also touches global state it does not own.

I'll put the absolute entry under base_, the per-test directory that already holds hostile.zip and the "outside" target. A name like base_ / "absolute-entry" is still an absolute path, so it still exercises the absolute-entry case. Before building the zip I'll add ASSERT_FALSE(fs::exists(absolute)), so the final EXPECT_FALSE can only pass because restore skipped the entry. I'm using ASSERT rather than EXPECT for the precondition because nothing after it means anything if the file is already there. The DownloadsTest case that hard-codes "/tmp/y.plist" has the same problem, so it gets the same treatment: point at base_ / "y.plist" and check that nothing lands there.